The cleanup of leftover temporary save copies in the data folder decides which copies to delete from its own hard-coded list of table file names. That list repeats the directory and calendar naming rules kept elsewhere, and can silently drift from them. Cleanup should follow the program's real file names.

Today `isLeftoverSave` in the table file code works out the table name between the leading dot and the ".saving." infix. It then accepts that name if it is "TEMBROLA.DIR", `kNewTableFileName`, or a twelve-character "TEMBROL" + '1'–'9' + ".DTE". The directory module already owns those names through `kDirectoryFileName` and `calendarFileName`. So the same rules live in two places, and the table layer knows about calendars it shouldn't. I'll have `removeLeftoverSaves` take a span of names and match exactly against it. The directory module will give the list: the directory file, the new-table scratch name, and each calendar from '1' up to '0' + `kMaxCalendars`. `calendarFileName` blank-pads to the file-name width, so I cut each name at its first space. That relies on the padding always leaving a space, which it should for these short names.

Both callers, `DataFolder::open` and `main`, must pass the list. While in the table file code, I'll pull the mkstemp-beside-the-file step that `createReplacement` and `writeNewTableFile` duplicate into one helper. The test should hand in an explicit name list and check that only dot-prefixed copies of those names, with exactly six unique characters, are removed. Everything else must stay.